The HPFS store tests have become hard to read. Every integrity check repeats the same setup, output buffers and count formatting. One test manages a file, a pool and a file system by hand. Another builds an empty store through several manual steps, and the pattern data is filled in by loops. Worse, the shared test store ignores the result of its final flush, so a failing flush goes unnoticed.

I want these tests shorter and more uniform, with exactly the same coverage and expected outcomes. A failed flush must also make the test fail.

The `Store` helper's `Close` calls `pool()->Flush()`, discards the result, and copies the file's bytes. Every test that reopens a store through `Close` could therefore compare bytes from a flush that failed without noticing. Wrapping that call in `EXPECT_EQ(..., nullptr)` costs nothing and closes the gap. Every later step that relies on `Close` benefits from it.

The create-and-verify test is where most of the noise sits. It heap-allocates a `MemoryFile`, runs `CreateHpfsStore` on it, makes a `CBFHP`, attaches it, and wraps it in a `CHPFS`. Later it flushes the pool by hand and reads `file->bytes`. That is the same job `Store` already does. So I keep the created file on the stack, check that `CreateHpfsStore` still shrinks 1000 bytes of 0xEE to 512, and build a `Store` from those bytes. I take `target` as a reference to its file system, and `made.Close()` then gives me flushed bytes through the newly checked path. The bytes still need a free list, which the existing `LoadLe32(bytes, 16)` assertion keeps covering.

Each verification currently builds a `MemoryFile` and a message buffer, declares counters, calls `VerifyHpfsStore`, and formats the counts. The damage cases repeat a shorter form of this. I could move that into a file-level helper. However, only this test uses it, so a local lambda is enough. It turns the whole outcome into one string: "ok files directories bytes" for a sound store, or the error's outcome text followed by the verifier's message. The sound cases then read as a single comparison against "ok 2 4 200000" and "ok 12 3 17". For damage, I check that the string starts with the ERR_INVALIDFORMAT outcome plus a space, and that it contains "used twice" or "listed twice". The message also appears in the failure output without extra plumbing. One detail differs from before: the damage checks used to call the verifier without count pointers, and the lambda always passes them. That should not matter for an invalid store, but I want to confirm the verifier tolerates it. Calling the lambda more than once on the same bytes is fine, because each call makes its own `MemoryFile`.

The two large files are filled by loops over `PatternByte`. I replace those with a `Pattern(seed, length)` helper that returns the bytes, then build the string from them. The allocation walk creates a throwaway `MemoryFile`, runs `CreateHpfsStore` with 128-byte blocks, copies its bytes into `AttachHpfs`, and deletes it. I replace that with an `EmptyHpfsBytes(128, 16, 1000)` helper. Both helpers belong in the shared test support, next to `PatternByte` and `AttachHpfs`, and I still need to check that they exist or add them there. The persistent allocation run currently fills an `AllocationFailureOptions` struct only to set one flag. I want to call `RunWithAllocationFailures(walk, true)` instead, which means checking that the runner's signature accepts a plain flag and adjusting it if not.

This fits the wider tidy-up of the test suite: duplicated pack-writing code folds into a shared `WritePack`, and one-off helpers give way to direct calls. The HPFS file should follow the same style.

No expectation may change. The script test must still read back "[system]\n" and the big file after reopening. The create test must keep the progress output, the counts "2 4 200000" and "12 3 17", and the two named damage messages. The allocation walk must still exceed 10 runs normally and 3 runs with persistent failures, with no outstanding blocks. If any of these shifts, the refactor has changed behaviour rather than form.